When a screen queries a long list of records, nothing appears until every row has been read, and then the whole list is reset. Rows should show up as they arrive, and the list should grow without losing the user's selection or scroll position. When reading ends, the finished texts should show.

Today the list model offers only put_source_rows, which resets the model and replaces every row. A screen therefore clears its screen list, loads everything, and refills, so the user stares at an empty list through a long read. To fill the list in batches, the model needs a way to add rows at the end, announced with beginInsertRows/endInsertRows rather than a reset, so the view keeps its selection and scrolling. If the count is not above row_count(), nothing should happen. It also needs a final step that installs the cell source, appends any rows still missing, and emits dataChanged for the rows already shown so their texts are drawn from the new source.

I'm switching m_rows from std::vector to std::deque so that growing it in steps doesn't move existing rows around. That means delete_all_rows, put_source_rows and sort_rows, which build or swap vectors, must use the deque too. In sort_rows the reserve call goes away, since deque has none. The list control needs matching wrappers, and the row header probably needs resetting at the end. A test should pin down that appending keeps the selection, that a smaller count is a no-op, and that finish updates the texts.